Several test files each build their own fake torrent and compute its info hash by hand. Each has its own copy of the bencoding and of the hex loop over the SHA-1 digest. The copies have already drifted apart in length, name and piece bytes. All tests should get a torrent of a given size and its uppercase hex info hash from one shared test helper, so a fix to torrent construction only has to be made once.

Right now this test file defines a local `Hex` that turns a 20-byte digest into uppercase hex. It also has a `Torrent` struct holding bytes and a hash, and a `MakeTorrent(size, name)` that writes a minimal info dictionary. It pads a "comment" string so the whole bencoded file comes out at exactly `size` bytes, shrinking the padding until the length prefix fits. Two other test files have their own `Torrent()` functions. Those build a fixed 1000-byte comment torrent with a different `pieces` byte and length, and they inline the same hex loop. That is three copies of one idea, with small differences that nothing depends on.

I'll move `MakeTorrent`, `Torrent` and a `HexDigest` into a shared support header under a `testing` namespace. This file keeps its short names through using-declarations. `Hex` stays as a thin wrapper, because other code here probably calls it on digests. I'm keeping the sized builder rather than the fixed-comment form, since callers here need an exact byte size. The other two files switch to `MakeTorrent(1100)`, which is about the size they built before. Their torrents will now differ in name, length and piece bytes. That should be harmless, because they only compare bytes against the returned hash, but it is worth checking. Any test should confirm that the helper's output is exactly the requested size and that its hash equals the SHA-1 of the info dictionary.